Reading or writing a tag larger than a small fixed size makes the generic pipeline allocate a working buffer on every call. Hosts that poll large tags pay for that each cycle, and an out-of-memory failure can show up in the middle of a read or write, not up front. Reads and writes of any size should no longer allocate per call, and a tag that cannot get working memory should be refused when it is created. A failed read should also leave the host's value untouched. Multi-tag reads can keep their current behaviour.

Today ReadRawBytes works out the natural items that hold the requested bytes inline. For a bit-addressed memory type it reads whole bytes of bits from an index rounded down to a multiple of 8. Otherwise it reads whole items from the tag's index and copies out from the byte offset. It reads into a WorkBuffer<kReadRawBytesStackBytes>, which is 128 bytes. WriteTag uses a WorkBuffer<kWriteTagStackBytes> of max(storageSize + 8, items * N). Below 128 bytes these sit on the stack. Above that, the WorkBuffer probably allocates, and that allocation can fail mid-operation with kScratchBufferUnavailable. ReadTag is not overridden, so ProtocolBase::ReadTag handles it, probably by reading raw bytes into a buffer of its own and then converting.

My plan is to give the protocol one scratch vector. The host calls a protocol object one call at a time, so a single buffer is enough. I override CreateTag to size the vector for each new tag. If it cannot grow, I delete the tag and refuse it with kScratchBufferUnavailable. The size a tag needs is the larger of two figures: the read span's bytes, and the write buffer of max(storage + 8, ItemsTouched() * item size). I still need to confirm that ItemsTouched() agrees with the `items` WriteTag computes, or the write could grow the buffer again. Raising the stack thresholds would not help, because tag sizes have no bound. Scratch() still grows on demand for a tag that CreateTag did not make, and returns null instead of throwing.

To keep the span arithmetic in one place, I pull it into a small SpanOf helper that returns index, count, offset and bytes. A ReadItems routine then does the requests, the DeviceSwap and the pointer to the tag's first byte. ReadRawBytes keeps its negative-count check and copies from there. A new ReadTag converts straight from scratch into the host's value, so that value is written only after the read and the swap succeed. Tags where UsesBitReads is true still go to ProtocolBase::ReadTag. The multi-tag read thresholds stay as they are.

Zeroing now needs care, because the buffer is reused. The old buffers started zeroed. A stale scratch buffer could leak bytes from an earlier tag into a read or a write. For reads, I clear the span unless the memory type says the device fills every requested byte. That calls for a new readFillsRequest flag on MemoryType, set by the catalogue for plain memories: RET_MEM and names starting with NFC. For writes, I clear items * N bytes when the tag is boolean, when the offset is nonzero, or when the storage size does not equal items * N. Only a value that covers whole items exactly fills the buffer by itself. Any bytes that a pre-read fills come after the clear, so they are not lost.

There are edge cases. In a bit-addressed read the offset is 0 and the span is just byteCount bytes. A zero-byte ReadRawBytes on a non-bit type reads no item when its offset is 0, as before. ReadTag passes StorageSize and never a negative count. If the read or the swap fails, `bytes` is left unset and the host's value is never touched. A conversion failure still reports kReadConversionError.

Tests should read and write a tag well over 128 bytes with no allocation after creation. They should check that a short write following a large read sends zeros, not stale bytes, in the unfilled parts of its items. A read from a non-plain memory type where the device leaves bytes unwritten should see zeros. A failed device read should leave the host's value unchanged. Bit-addressed reads and writes at unaligned offsets should keep their current results.